Tooltip balloons are sized for the DPI of the parent window when the tooltip is created. If a tooled control is on a monitor with a different DPI, or the DPI changes later, the balloon's padding, arrow and corners come out the wrong size. Each balloon should match the DPI where it actually appears.

Right now `Create` picks `BalloonStyle::Balloon()` or `BalloonStyle::Plain()` and scales it right away with `WindowDpi(parent)`. Only that scaled value is stored in `style_`. `Show` then passes `style_` to `PlaceBalloon` for every tool, so the create-time DPI sticks for the tooltip's whole life. Because the unscaled style is thrown away, I can't rescale later without scaling an already-scaled value again, which would compound the error.

So I'll keep the unscaled style in a new member, `designStyle_`, and have `Show` recompute `style_` from it using `WindowDpi(tools_[tool].control)`. That uses the control being shown, not the parent, which handles controls on different monitors. It has to happen before `PlaceBalloon` and before anything else in the show path reads `style_`. `Create` still sets `style_` so the tooltip has a sensible value before the first `Show`.

The header needs the new member. Text measurement earlier in `Show` uses a DC and may still reflect the old DPI, which needs a look. A test should check that a tool on a high-DPI control gets a scaled style and that repeated shows do not compound the scaling.